The font measurer used for lesson rows is currently owned by the core. Each trainer window, both the full one and the mini one, should own its own measurer. It should pass that measurer to the core for row layout and give the same one to the lesson panel for painting. Layout and painting then share one source of row font widths, and that source is clearly owned.

Today the TrainerWindow constructor builds m_core from the program, places, player, sounds, recorder and timers. It then hands the lesson panel &m_core.measurer(), so the measurer lives inside the core and the panel reaches into the core for it. I want the window to hold a FontMeasurer member, m_measurer. The core takes it by reference in its constructor, and the panel gets &m_measurer directly. MiniWindow gets the same member and passes it to its core as well. Both headers need to include study/fontmeasurer.h.

Initialisation order matters. Members are built in declaration order, and the core keeps a reference, so m_measurer has to be declared before m_core in both classes. I'll comment that in the header. The TrainerCore constructor and its storage of the measurer also have to change. That part probably lives in trainercore, and I still need to check it. A test should confirm that the panel and the core measure through the same object, so row widths used in layout match the widths used in painting.